BasisRotation can build the rotation matrices D_l and record a rotation in an atom's harmonics, but it cannot yet apply the rotation to a crystal's k-points. Rotating one atom's basis functions today leaves every k-point's overlap and coefficient matrices in the old basis. The goal is to rotate one atom, or every atom, at one k-point or at all of a crystal's k-points, so that the matrices and the harmonics agree afterwards. Large bases should stay affordable, and an error at one k-point should be reported clearly.

Right now BasisRotation fills its C_l and D_l matrices. recordRotationInHarmonics marks an atom's harmonics as rotated, and because it writes shared objects it may only run on one thread. The matrix side sits in the real-harmonic rotation helpers. Until now they built a full N x N transformation per atom, which costs N² memory and a dense multiply for every atom at every k-point. I am reworking those helpers into atomRotationBlock, which returns only the atom's n x n block, and rotateAtomBlockInMatrices, which touches only that block's rows and columns. Because the block is orthogonal, C' comes out as T C.

In BasisRotation I add a private _atomBlock. It finds the atom's first basis index and builds its block, and it throws after an "ERROR: " line when the shells cannot be rotated. On top of it go four public entry points: one atom at one k-point, every atom at one k-point in index order, every k-point in list order, and one atom at every k-point. Only the last of these runs in parallel. I loop over k-points because each k-point owns its own S and C. Looping over atoms instead would have threads writing into the same overlap matrix, and atoms with the same (l, m) share harmonics. The harmonics are therefore recorded once, on the calling thread, after the loop. The loop uses a static schedule. An error from any k-point is held and raised after the loop, so the other k-points are still rotated. The header needs the LCAOKpoint include and a forward declaration of LCAOCrystal.

Tests should check several things. S' must equal T S T^T and C' must equal T C for a small basis with several shells. The sequential and parallel paths must give the same result. A bad atom index, an incomplete shell, or a zero rotation axis must throw with the "ERROR: " line. In the parallel path, a failing k-point must leave the others rotated, and the harmonics must be recorded only once.